The packaged HTTPS test loops over a bare `{true, false}`. So when one iteration fails, the output does not say whether the trusted or the untrusted CA bundle broke. The cases are also defined only inside this test, while other packaged tests are moving to case tables that the Linux and Windows launchers share. The test should draw its CA-bundle cases from that shared place and label every failure with the case it comes from.

Today `HttpsTrustsThePackagedCaBundle` builds one TLS origin signed by the test CA. It then packs the launcher twice: once with that CA's PEM as `ca_bundle_pem`, and once with an unrelated CA's PEM. Each time it checks that a connection arrived and that a request arrived only when `trusted` is true, since a request means the handshake succeeded. The plain boolean carries no name, so a failure only prints the launcher's stderr.

The gate test next to it already takes its release cases from the shared `tests/support/release_cases.h`. I will do the same here: include that header and iterate `ca_bundle_cases()`. Each `CaBundleCase` gives `holds_origin_ca`, which replaces `trusted`, and `what`, which goes to `SCOPED_TRACE` so every expectation names its case. The header probably needs `CaBundleCase` and `ca_bundle_cases()` added, if it lacks them, and that needs a look. The rest of the loop body stays as it is: `clear_requests`, the connection-count baseline, and the two expectations. The test should keep pinning down that a connection is always attempted, and that a request arrives exactly when the bundle holds the origin's CA. The case table must include both polarities, or the test would quietly lose coverage.